The dotted selection frame is drawn wrong in two ways. First, it reaches one pixel too far: at the zoomed corners test, select-coloured pixels appear in the column just past the element's right edge, and probably in the row just past its bottom edge. Second, a line drawn leftwards or upwards, where the end point lies before the start, does not get a proper frame around the area it covers. The frame should always outline the rectangle the element covers, whatever direction it was drawn in, and stay inside that rectangle's last column and row.

DrawSelectFrame draws the corner handles and then strokes the dotted outline as a QRect built from the points (l, t) and (r - 1, b - 1). With a one-pixel pen, a stroked QRect covers one pixel more than its size. That rectangle is r - l wide, so the outline lands on column l and column r. Column r is already outside the element. The rows work the same way, so the bottom edge falls on row b. The other problem is that the code assumes l < r and t < b. A TLabelLine drawn leftwards, such as the test item added with coordinates 30, 20, 10, 10, probably reaches DrawSelectFrame with l greater than r. The QRect is then not normalised, and its stroke does not outline the area the line covers.

I will build the rectangle from std::min and std::max of each coordinate pair, which needs <algorithm>. Then I pull its bottom-right corner in by two with adjusted(0, 0, -2, -2), so the stroke covers columns l to r - 1 and rows t to b - 1. Calling QRect::normalized on the old rectangle might look enough, but an inverted pair would still give off-by-one edges, since the - 1 would be applied to the wrong end. Taking min and max first keeps the one-pixel rule in one place. I will add a comment explaining why the adjustment is two, because that is easy to "fix" back later.

For the tests, I will add small helpers that count select-coloured pixels along part of a row or column. The tests call them 6 pixels in from each end so the corner handles do not count. The zoomed-corners test should require dotted pixels on the top row and on column r - 1, and none on column r. A new test for a leftwards line should check for dotted pixels on column l, column r - 1 and row b - 1 of the normalised box.